The presenter can only put a frame on an X11 window by copying it into its own copy of the window's pixels first. A frame that is already drawn in memory shared with the X server gets copied again for nothing. Callers should be able to hand the presenter such a frame and have it put straight from those pixels, whole or just the listed changed areas. Mixing these frames with ordinary ones must never leave the window stale. Every frame is drawn every tick, so the extra copy is wasted work.

Today the presenter's `present` takes a window, a frame surface and an optional list of changed rectangles. It writes the frame into whatever pixels back the window, either SDL's window surface or our shared-memory window, and sends those. The fixture's `differences()` helper compares the window's contents only with the fixture's own `frame_`. That is enough while every frame goes through that one path. The shared-memory code also sits wholly inside the window class, so no caller can own shared pixels and draw into them directly.

The plan is to pull the shared pixels out into their own image type that the window class builds on. `present` then takes an optional pointer to such an image. When the frame's pixels are that image's, the sizes match the window, and the image suits the window, the presenter puts from the image itself. If any of these checks fails it falls back to the ordinary path, so a mismatched frame still shows correctly, just more slowly. I keep this inside `present` instead of having callers put the image themselves. Only the presenter knows whether its own copy of the window is still what the window shows, and that is the real hazard here.

That hazard drives the edge cases. A put from the shared image makes the presenter's own copy stale, so the next ordinary frame must go whole even if it lists no changes. Likewise, an ordinary frame means the window no longer holds the last shared frame, so the next shared frame must go whole too. A first shared frame, or a shared frame to a different window, must also go whole. Changes given as `std::nullopt` always mean whole.

For the test I need to compare the window with any surface, not just `frame_`. So `differences()` becomes a thin call to a new `differencesFrom(SDL_Surface*)`, with the pixel lookup using the given frame's pitch. The new test creates a 200 by 150 shared image, wraps its pixels in an RGB888 surface, and copies `frame_` into it. It presents an ordinary frame first, then the shared one, and expects an exact window.

Then it fills a listed area and a separate 10 by 10 unlisted area and presents with only the listed rectangle. Exactly 100 pixels should differ, which proves only the listed area went out and it came from the shared pixels. Next an ordinary frame with an empty change list must leave the window exact, because it has to go whole. Last, a shared frame with an empty list must be exact again for the same reason. The test also has to free the wrapping surface. The listed `Rect{30, 20, 60, 44}` is the same area as `SDL_Rect{30, 20, 30, 24}`, since `Rect` holds edges and not a size.